The C++ sources follow no single layout. Short `if` bodies sit on their own line in some places and share the condition's line in others. Some statements and signatures run past the width used elsewhere. A few function bodies are squeezed onto one line, trailing comments are padded unevenly, include lists are out of alphabetical order, and there is a stray double blank line. Every edit brings whitespace noise and style debate into review. I want the whole tree brought to one consistent, mechanically reproducible format, with no change in behaviour, so later diffs show only real changes.

The model drawing code works, but its layout follows whoever last touched it. In `poseIsFixed`, `compiledGeometry`, `textureCoordMeshes`, `draw` and `fillArrays`, guard clauses like `if (...) return nullptr;` or `if (...) continue;` are split across two lines. Elsewhere in the project, for example in `Map::terrainAt`, the same kind of guard sits on one line. The `drawFilled` signature and the `glDrawArrays` call in `drawOutline` run well past the width the rest of the code keeps to. The `parentMoves` initialiser in `stillMeshes` is also long. There is a double blank line before `textureCoordMeshes`. Sibling files have the same drift: one-line function bodies such as `fileName()` and `fraction()`, trailing comments aligned with extra spaces in the `Keyframe` and `Joint` structs, and includes like `storage/ReadFile.h` and `gfx/Timer.h` out of alphabetical order.

There is no bug here; the cause is hand formatting with no agreed rule. I don't want to fix this by tidying files one at a time, or by reformatting only the lines each future change touches. That leaves the mix in place for years and keeps turning unrelated whitespace into review noise. Instead I'll settle on one formatter configuration and run it over every source and header in one pass. The rules follow from what most of the code already does. A short single-statement `if` without an `else` stays on one line. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. Function bodies always get their own lines. Trailing comments get at least two spaces, and consecutive ones are aligned. Includes are sorted within each block.

This pass must change nothing but whitespace and ordering, so I'll keep it apart from any logic work. That way a reviewer can confirm it by rebuilding rather than reading every line. Reflowed expressions keep the same tokens. For example, the `u32` byte assembly and the `parentMoves` condition just break at operator boundaries. The `if`/`else` in `drawOutline` keeps its two-line branches, because the short-if rule only applies when there is no `else`. The "out of list names" trailing comment in `compiledGeometry` stays attached to its statement.

Sorting includes is the one step that could change meaning. Moving `storage/ReadFile.h` after `gfx/Log.h`, and `gfx/Timer.h` after `gfx/Matrix.h`, only works if each header is self-contained. I'll need to check whether any of them relied on an earlier include to supply a type. If one did, the right fix is to make that header include what it needs, not to pin the order. Any header found that way is worth noting in the change.

Headers change along with sources. The `drawFilled` declaration in the class has to wrap the same way as its definition, and the comment alignment in the structs changes there too. I'll apply the formatter to every file it covers, including the map and file-reading code, so no file is left in the old style. The configuration should live in the repository so anyone can reproduce the result.

As a check, the tree must build cleanly and the existing tests must pass unchanged. Running the formatter again in check mode should report nothing, which proves the result is stable and gives a way to stop drift from coming back. The compiled code should be the same as before. Model loading, animation and drawing do not depend on layout, so a model should still load, animate and draw the same way after the pass.